Two things go wrong when an agent's commit cannot be carried out cleanly.

First, if one of the paths in a commit request is missing, the request fails, but the valid paths named before it stay staged. A later commit then takes them in without being asked.

Second, a person may have checked out another branch in the agent's worktree, or left HEAD detached. A commit there lands on the wrong branch, and a sync can move the agent's branch behind their back.

Both cases should be refused cleanly with nothing moved. The refusal should say which branch the worktree is on and that `kiv-store repair` puts the agent's branch back.

Today, when `commit_agent_payload` is given a valid path next to a missing one, it fails, but the valid path ends up in the index. The existing test states this outright: after the request for b.md and missing.md, `diff --cached` lists b.md. That is probably because the paths are handed to git one at a time, so everything before the bad path is already staged when the bad one fails. Leftover staging is a trap. The next commit for that agent would include b.md even though that request never asked for it.

The simplest fix is to pass all the requested paths to git in a single `add`. When any pathspec fails to match, git stages none of them, so the failure becomes all or nothing without extra work. I prefer this to keeping per-path adds and unstaging afterwards. A rollback would have to know what was in the index before. It could also disturb anything the agent had staged on purpose. The single `add` never touches the index on failure. So I will change the existing expectation: after the failed request, the staged list is empty, and the follow-up commit of b.md still lands.

The second gap is a worktree that is no longer on its agent's branch. As far as I can tell, the commit path does not check where HEAD points. A person who switched to main, created their own branch, or detached HEAD would get the agent's payload committed onto that checkout. A sync from that worktree could then push or move a-tovan to something the agent never produced. Both commit and sync need to check that the worktree is on its branch before doing anything. The commit check has to run before staging, so a refusal leaves the index clean and the file untouched on disk.

The error message should be readable by the person who caused this. It should name the worktree path and where HEAD actually is: `on branch "main"`, `on branch "mine"`, or `on no branch` when detached. It should then say it is not on a-tovan, that nothing was committed, and that kiv-store repair puts a-tovan back. The message carries the "git failed: " prefix, so it uses the existing git-failure error rather than a new kind. For sync, `sync_branch` should report its outcome as Refused instead of pushing or rebasing.

The new test covers three cases: main checked out by hand, a new branch of the person's, and a detached HEAD. Before the loop, one real commit lands, so a-tovan and the remote both have a known tip. In each case the test switches away, writes draft.md, and asks for a commit. It then checks the exact message. It also checks that HEAD, a-tovan and main have not moved, that nothing is staged, and that draft.md still holds its text. Finally it checks that sync is refused and that the remote's a-tovan still equals the recorded tip.

Each iteration switches back to a-tovan so the cases stay independent. The untracked draft.md carries across switches harmlessly, because it is never staged.